Settings and account-store reads tell their failures to whatever reporter is in force on the calling thread, not to the reporter the app context carries. Code that wants a read to fail quietly, or to record the failure instead of showing it, has to swap the thread's reporter for the duration. A context should route its settings' and accounts' failures to its own reporter. Callers should be able to get a copy of a context that reports somewhere else.

Today CAppContext builds m_settings and m_accounts from the directory alone. Their failures, such as LoadSettings calling GetReporter().ReportError(kErrSettingsLoad), go to the thread's reporter, even when the context itself was given a reporter. So ReadConnection and CChannelTree::LoadOptions wrap their reads in a CScopedReporter. That also silences anything else reporting on the thread during that scope. I could keep that thread-scoped swap, but an explicit reporter on the context is narrower and can be seen at the call site. So I pass the context's reporter into CAppSettings and CAccountStore. Null keeps their present fallback to GetReporter. I also add a WithReporter copy that rebuilds the context around a different reporter.

The copy only holds a pointer, so the reporter must outlive the copy and anything that captures it. The header has to say so. CSilentReporter moves out of the factory's anonymous namespace so the tree can use it too. The tree's failure-noting reporter gets a clearer name. Tests should pin down three things: a settings load failure reaches the reporter given to WithReporter and not the thread's reporter, the default still uses the thread's reporter, and accounts behave the same way.